When a user enlarges a sizable lesson window, the grey background and the menu bar stay at the original size. The right and bottom edges are left uncovered, and the menu bar stops short of the window's width. Enlarged windows should stay grey to every edge, with the menu bar running fully across, so they look like proper windows.

Today Form sets its size in applySize. For a sizable border style it only calls resize; otherwise it fixes the size. Nothing reacts when the user later drags the window larger. The inner client widget and the menu bar keep the geometry they got at creation, so the area past them shows through and the menu bar is narrower than the window. I'll override resizeEvent. It calls the base QWidget handler first, then, for BorderStyle::Sizable only, stretches m_menuBar across the full width at kMenuBarHeightPx and fits m_client to the rest of the window. When there is no menu bar, the client starts at the top. The height is clamped at zero so a tiny window never gets a negative size. Fixed windows can't be resized, so they return early.

I'm only growing the container widgets rather than laying out the controls. The controls should keep their positions, the way the lessons expect them. The header needs the override declared, and the file needs QResizeEvent included. A test should enlarge each lesson window, grab it, and check that the pixels at the bottom-right corner and the middle of the right edge are grey (192,192,192). It should also check that the menu bar's width equals the window's width.